On macOS, presenting an authorization request only lets callers pass a yes/no flag for preferring an ephemeral browser session. That boolean is unclear at call sites and cannot grow beyond two choices. Callers should instead choose the browser session mode explicitly, with the shared session remaining the default.

Right now the three-argument overload of presentAuthorizationRequest forwards a bare `false` to the four-argument overload. That overload takes `bool prefersEphemeralSession` and hands it straight to the OIDExternalUserAgentMac constructor. A literal `false` in the middle of an argument list says nothing about what it means. A bool also leaves no room for another session mode later. I am replacing the flag with a BrowserSession enumeration. The default overload passes BrowserSession::shared, which matches today's `false`, so existing callers keep the same behaviour. The session value then goes to the user agent unchanged. I am not adding another boolean overload next to the old one, because that would keep the ambiguity.

Other places have to change as well. The BrowserSession type needs to be declared where both the service and OIDExternalUserAgentMac can use it. The OIDExternalUserAgentMac constructor has to accept it. Any header declaring this overload, and any caller passing `true`, probably needs updating too. A test should check that the default overload produces a shared session and that an explicitly chosen mode reaches the external user agent.